The screen probe's click sometimes hangs. Clicking the same spot twice, or clicking where the pointer already rests, stalls the test until the run times out. Click should press the button at that point whether or not the pointer has to move. The floating-panel test also keeps its own routines for dragging a window and for waiting until a window stops moving. Other desktop tests, such as the popover-in-tray ones, need the same steps. These should live on the screen probe next to click, so every test drags and waits the same way.

Today `ScreenProbe::click` always runs one xdotool command: `mousemove --sync x y click button`. The `--sync` flag makes xdotool wait until the pointer has actually moved. If the pointer already sits at the centre of `area`, no motion event ever arrives, so xdotool waits forever and the click never happens. That is the cause of the hang. I want click to check first where the pointer is and leave out the move when it is already at `middle`. For that I need a small query that runs `xdotool getmouselocation --shell` and parses its `X=` and `Y=` lines, allowing a minus sign, into a `QPoint`. It returns an optional, so a failed run or unparsable output gives nothing. When the query yields nothing, comparing it to `middle` counts as different, and we fall back to moving with `--sync`. That is the old behaviour, so a broken query degrades to what we have now rather than skipping the move.

The floating-panel fixture holds its own `waitForStill`. It samples the window's geometry up to 51 times, 100ms apart, and returns once two samples agree and are non-empty, or none when that never happens. The drag test also spells out its drag inline: move to the grip, press, pause 500ms, move in ten steps of a tenth of the shift each, pause 200ms, release. I'm moving both onto `ScreenProbe`, keeping the same loop counts and pauses, so the panel test's behaviour does not change. The fixture's `waitForStill` becomes a one-line forward, and the drag loop calls `m_screen->drag(grip, shift)`. Inside the probe, `waitForStill` reads geometry through `state(window)` and treats a missing window as an empty rect.

Drag's moves carry the same trap as click. The first step can land on the point the pointer already holds, and so can the first move to `from`. So drag's move helper skips the move when `pointer()` already equals the target. Drag fails early if the move to `from` or the mousedown fails. The ten intermediate moves are best-effort and their results are ignored, as before. The final result is whether mouseup ran. The header gains `QPoint` and the three declarations. The popover test's spot helpers are also being pulled out into a shared header; that is a separate move and only needs checking that it still builds.

A test should pin down that clicking twice at the same `QRect` returns promptly and reports success. It should also check that the panel drag still moves the panel and that the panel returns where it was left. `pointer()` could be checked by moving the pointer to a known point and reading it back.